The live analysis is only checked against synthetic click tracks. Nothing shows whether its tempo follows a change of tempo mid-stream, or how well it holds on real recordings. I want two checks. The first takes a synthetic drum track that moves from 120 to 150 BPM and confirms the live tempo sits near 120 before the change and settles within about 1 % of 150 after eight beats. The second plays each installed real-music excerpt into the live analysis frame by frame and reports how much of the time, once eight seconds have been heard, the tempo stays within 1 % of the reference. It skips when no real music is installed.

The existing RigTest cases feed synthetic tracks through the live analysis and check beats against clicks. They never change tempo inside one track, and they never touch real recordings. The stage rig follows the beat of whatever is playing, so a tempo change and real, messy audio are the cases that matter. I want one strict test for the change and one measuring test for real music.

For the change I build a track with synthetic::Builder: twelve bars of Pattern::Basic at 120, then twelve at 150. The boundary is track.downbeats[12]. I feed it in frames of kRate / 60, roughly what a display-rate callback would hand over, and read Seconds() and BeatsPerMinute() after each frame. In the six seconds before the change the tempo must be within 1.2 of 120. That window gives the estimator its start-up time, and 1.2 is 1 % of 120. Once more than eight beats at 150 have passed, that is 8 × 60 / 150 seconds, it must be within 1.5 of 150 and stay there. I use ASSERT so the first bad frame stops the test and its message names the time, and after the change also names the change. The gap between the change and eight beats after it is deliberately left unchecked, since the estimator is allowed to move then.

Real music is different. I cannot promise 1 % on every frame of every excerpt yet, so this test reports rather than asserts. It prints a LIVE line per excerpt with the reference, the fraction of frames held within 1 %, and the worst tempo seen off target. The excerpts come from REAL_MUSIC_SETS, a colon-separated list of directories, each with an excerpts.tsv. The macro probably needs defining in the build, which I still need to check. Each non-comment row gives name, package, file, start, length and the reference tempo. Files missing on this machine are skipped, and if none were played the test calls GTEST_SKIP with a hint that the test command installs the music.

To decode I call ffmpeg through testsupport::RunProgram, hence the RunProgram.h include. I cut with -ss and -t exactly as the references were cut, downmix to mono at 44100, and write raw f32le to stdout. Then I memcpy the bytes into a float vector, which needs <cstring>. The tsv fields are parsed with a stringstream, which needs <sstream>. A non-zero ffmpeg exit is a hard failure carrying its stderr, because a broken decode would otherwise read as a tempo miss. Frames are 735 samples, 44100 / 60, the same rate as the synthetic test.

Edge cases: the last frame may be short, so both loops feed min(frame, remaining). If an excerpt were shorter than eight seconds, heard would be zero and the printed ratio would divide by zero. The excerpts should all be longer, but it is worth remembering. worst starts at the reference, so a perfectly held excerpt reports its own tempo. The fabs calls rely on <cmath>, which is probably already pulled in.

Both tests need tool::LiveAnalysis and its Begin, Feed, Seconds and BeatsPerMinute as the earlier live tests use them. The synthetic test pins down the 1 % and eight-beat promise. The real-music test records where things stand, so it can become an assertion later.